Merging many content folders into the host catalogues is slow. Every folder merges into the same host sections, and each merge reads the whole host section out of the catalogue text and writes it all back. A run therefore costs about the size of the host section times the number of folders that touch it. It should cost roughly the size of each folder's own entries. The merged result has to stay exactly what the catalogue text path would produce, including sections whose entries do not survive a write and read-back unchanged. A source that is itself a host catalogue must also be read as it currently stands.

Today TDatUpdater::Update reads every section of the source and calls MergeSection for each one. MergeSection reads the destination section through the virtual ReadEntries. It collects the new entries into an unsorted list, compacts the kept list, appends the added block after it, and writes everything back through WriteEntries. Nothing survives between folders, so each folder pays again for the full host section. I want the merged section to stay in memory after its first merge, split into the entries that stayed in place and the sorted block after them. Later folders would then only look up and sort their own entries.

A separate SectionCache object is the better home for this state, rather than state on the updater itself. Updaters are created per folder, while the held section must outlive them and reach its document before any save. So MergeSection first asks the cache whether it holds the section. If it does, MergeSection reads only the source entries and tries cache_->Merge. If that fails, because an entry would not read back as written, the cache flushes the section, and I fall through to the normal document merge. After a normal merge, I record kept.Count() as in_place before appending the block, then pass the whole list and the split to Hold. The cache outlives the updater, so it needs the write routine as a plain function. That means WriteEntries becomes a thin override over static Write functions in both subclasses, and Layout() and Writer() expose the entry shape and the writer. Update also has to call WriteHeld on the source path first, because a source may itself be a held host catalogue, and reading the stale document would be wrong.

All of this is optional: with no cache_ set, the behaviour is unchanged. Tests should compare the output with and without a cache across several folders. They should cover entries with padding, quotes, commas or duplicate names, so that the fallback path is exercised. They should also include one case where a held catalogue is later used as a source.